The test sources for the port and publisher code are formatted by hand and inconsistently. Include order varies, line wrapping differs from file to file, and brace-initialised case tables are broken in ad-hoc places. Any run of the project's formatter over these files churns them, so real edits get buried in whitespace noise. The Publisher tests and the other port test files should follow the project's standard C++ formatting, so that running the formatter on them changes nothing. Test behaviour and coverage must stay exactly as they are.

In the Publisher test file, "Publisher.h" is included before "PortTestSupport.h", which breaks the alphabetical include ordering the formatter enforces. The range-for over the push-policy `Case` table is wrapped one `Case` per line with deep alignment. In the `SettingsFromConnectionProperties` table, some entries pack `true, PublisherKind::New, PushPolicy::Fifo` onto a single continuation line after a property list that already wrapped. The formatter lays these out differently. It moves the braced case list onto its own continuation line and fills it up to the column limit. Once an entry's initialiser has to wrap, it puts each remaining element on its own line. The other port test files show the same drift: hand-aligned `Props{...}` continuations, `EXPECT_EQ` arguments split mid-expression, and a one-line `put` body spread over three lines.

I want to run the formatter over the test sources instead of fixing spacing by hand. That way the result is exactly what future formatter runs produce, and it stays stable. Hand-tuning the layout to look nicer would just be undone by the next run. I only accept whitespace, line breaks and include order. No token in any expression, case table or assertion should change, so each `Case` keeps its policy, skip count and expected first round.

The one change that is more than whitespace is the include swap. "PortTestSupport.h" now comes first, so it has to compile on its own without anything "Publisher.h" used to bring in ahead of it. I need to check that it does. After that, every existing test should build and pass unchanged. A second formatter pass over these files should leave them byte-identical, and that is what shows the job is done.